The dual frame synchroniser announces a block whenever either path completes one. The two paths can hold the same block in different interleaved channels, so their copies finish up to a chip apart. Today one block can then be reported twice, or reported bad even though the other path is about to deliver it good. Each block should be announced once, and as good whenever either copy passes its CRC.

Right now Step clears completed_, steps both paths and calls Announce if either completed anything in that same step. Announce prefers whichever path was good. This only merges copies that land on the exact same step. When the coherent path and the chip-to-chip path complete a step or two apart, the first completion is announced on its own. If it was bad, listener_ is told bad and badBlock_ is set, even though the good copy arrives a moment later. The later copy is then announced again as a second block.

I'll add a step counter and treat completions within kSameBlockSteps (2) of each other as one block. A good completion is announced at once unless one was already announced within that window. A bad one is held as pending, with its path and step, and it is announced only if no good copy turns up within kSameBlockSteps steps. Announce takes the path and verdict explicitly, records announcedAtStep_ and clears the pending state. Start must reset these so that a fresh run can announce immediately. The header needs the new members, and its comment needs to explain the window. Tests should check these cases: a bad copy followed by a good copy one or two steps later gives one good announcement; a good copy followed by a bad one gives one announcement; a lone bad copy is announced after the window; completions further apart count as separate blocks.